The plain number converters toInt, toLongLong and toDouble accept a number their type cannot hold. An int wraps, a long long clamps, and a double becomes infinite. That value can silently name another extension or rate. Only the argument-reading layer refuses such numbers today. Any caller of the plain converters should get the same refusal, in the converter's usual "cannot convert" wording.

The header declares checkedToInt, checkedToLongLong and checkedToDouble beside the required/optional item readers. Their implementations call the Convert.h converter, which uses sscanf after the form checks. They then re-read the text with strtoll, or strtod for doubles, and throw InvalidArgException with the same "cannot convert '…' to …" text when the number is out of range. The plain converters stay unchecked, so any caller that bypasses the argument layer still gets wrapped, clamped or infinite values. The fix belongs in the converters themselves. I'm moving the fitsLongLong helper into Convert.cpp, checking the int range against INT_MIN/INT_MAX and ERANGE for long long, and refusing when the sscanf result is infinite.

Once that is done the checked wrappers are redundant. I'm dropping them from this header and from the source along with their now-unused includes. The readers call toInt/toLongLong/toDouble directly, and the readIdsOrThrow comment now names toLongLong. The test should keep both ends of each range passing: 2147483647 and -2147483648, the long long extremes, and 1 followed by 308 zeros. The next value past each end must be refused with the type's wording, now exercised through the plain converters.